Error text that reaches DM scripts is typed out as string literals wherever it is thrown, across the host link, plug-in registration, threading, matrix, shift and image-locking code. Several messages, such as the different-size and overlapping-subarea errors, are repeated word for word in more than one place, and some are built from parts inline. Rewording one means hunting down every copy and hoping none drift apart. All user-visible error text should live in one place, so that every site says the same thing and edits happen once.

In this file, three messages are literal at the throw site. ThrowMissingPrototype builds its message by joining a fixed lead-in with the prototype name. ThrowPendingError falls back to "A host call failed." when the host reported failure without a pending Throwable. HostFunction::Invoke throws "The plug-in is not linked to a host." and MakeString throws "The host offers no strings." The not-linked text is also copied in PlugInMain::AddFunction, and the same kind of duplication shows up in the image code for "Images of different size cannot appear in this function."

I plan to include a shared Messages.h and use names from the zep::message namespace in its place. Fixed texts become constants such as kHostCallFailed, kNotLinked and kNoStrings. The composed one becomes a function, MissingPrototype(prototype), because it takes an argument. Code inside zep can write message:: for short, but this file lives in Gatan, so it needs the fully qualified zep::message. I am keeping the exception types and the control flow as they are, including the strcmp check against kNewThrowableFromString, so only the source of the text changes.

The header has to produce exactly the same text as today, including the blank line after the prototype lead-in and the final periods. Scripts or tests may match on these strings. A test should pin down the missing-prototype text for a sample prototype and the not-linked text from both Invoke and AddFunction. That checks that the shared copy matches what scripts saw before.